The main window and its start-up code live under a "shell" module. The window's header is still named after a generic designer default ("form1"). That name says nothing about the application layer these pieces belong to. The code is being regrouped so that the main window, start-up, shut-down and path opening sit together as the application layer, and widgets sit apart from the browsing logic. The test environment for the windows has to build and start the main window from that regrouped home. Otherwise the window tests stop compiling and stop covering the real start-up.

The test environment includes "shell/form1.h" and "shell/startup.h". It builds a shell::MainWindow from a shell::Services bundle, which holds the file system, message boxes, clock, player, places, program folder and the desktop tools, links, printers and tray. startIn writes the advanced settings, file types and last folder entries. It then hands the window to shell::runStartup. The main window, its Services and runStartup now live in the app namespace, under app/main_window.h and app/startup.h. Nothing else in this file reaches into shell, so once those names move the file no longer compiles.

I could keep forwarding headers or a namespace alias in shell so that old callers survive. That would leave two names for one thing and hide the regrouping, so I point the tests straight at app. The benchmark's viewer session needs the same edit, since it builds the window the same way. While I rewrite the include block, I also sort the platform headers alphabetically. notification_icon and printer were out of order there.

The behaviour must stay the same. Services is built with the same members in the same order, and startIn writes the same settings before running start-up. The existing window tests, run unchanged, should pin this down: each should still start in its folder, list files by pattern, and skip the confirmations and start-up screen.